Per-user installs currently have nowhere of their own to go. When the default destination can't be written, for example because an ordinary user can't write Program Files, setup should offer a folder the user can write. That folder is the system's per-user programs folder, or a Programs folder under local application data on older systems.

Today the shell seam lets callers ask for the desktop, programs and Program Files special folders, and nothing else. Setup has no way to name an install folder that belongs to the current user. A user-scope install, or a machine install by someone who cannot write Program Files, is therefore left pointing at a place it cannot use. I am adding a local application data entry to SpecialFolder, with the Win32 value 28 so it passes through unchanged. I am also adding a separate UserProgramFilesPath method. That folder is a known folder on Windows 7 and later, not a CSIDL, so it does not fit the enum. Its path may not exist yet, and it comes back empty where the system has none or the path cannot be written in the ANSI code page. Callers then fall back to LocalAppData\Programs, and to Program Files when that is missing or empty.

Both the Win32 shell and the fake must implement the new method. The fake also needs a default for the local folder. Tests should pin down the fallback order: machine scope, the per-user folder, local application data, and then Program Files when local application data is missing or empty. They should also check that a preview probes nothing.